Tests for the colour-preset constraint rules pass control tables around as raw PDEControlItem pointers and treat a table as ending at its end record. The panes now hand out their control tables as sized views, and compound tables come back as owned tables rather than unique_ptr arrays, so the tests no longer compile against that API. Update them so that table size is carried along with the table, "no table" is checked as emptiness, and lookups never walk past the table's bounds.

Today the test helper Find takes a PDEControlItem pointer and steps forward until it hits an item whose kind is kPDEControlEnd, with a null check on the pointer. The ColorPresetRules fixture stores comp and color as raw pointers taken from compTable.get() and getControlData(), and it asserts that both are non-null. The end-record test calls vColorPresetConstraints and bMatchCondition with nullptr to mean "no table". None of this matches an interface where getControlData and compTable give a PDEControlSpan.

I turn Find into a range-for over the span and skip end records inside the loop. Then a span without an end record still stops at its last element, and an empty span returns nullptr with no special case. I could use data() and keep the pointer walk, as one profile-popup test in another file does. But that would drop the bound the span gives and keep the old risk of running past the table. The fixture members become PDEControlSpan, assigned directly from compTable. The non-null assertion becomes a check that neither span is empty.

Where the end-record test passed nullptr, it now passes an empty span. It should still show that an empty table matches nothing and that vColorPresetConstraints accepts it. Rule indices of -1 and kRuleCount still have to return 0. The other test files get the same update at their call sites: emptiness checks, PDEControlTable for compounds, and counting on the table itself. Whether the rule code itself stops at the span's end still needs a look.